The heading grid's list of entries can only be read from a full Dictionary object. That ties heading browsing to one concrete class. We are moving toward a general storage interface that the windows and the rest of the store use to reach a dictionary, and that interface needs to hand out a heading list without the caller knowing what keeps the entries. Existing callers that pass a Dictionary must keep working unchanged, and they must get the same order, batching and skipping rules as today.

Today HeadingList holds a Dictionary reference. It uses it for only two things: hasSearchTables(), which picks the order column, and database(), which prepares each batch's statement. The order enum lives inside the class as HeadingList::Order, and next() and atEnd() are plain members. A storage abstraction that must return "something that yields heading rows in batches" therefore has nothing to return except this concrete class, and building one requires a whole Dictionary even when the searcher only has the file underneath.

My plan is to lift the order enum out to namespace level as HeadingOrder, so an interface can name it without going through the HeadingList class. I'll keep Order as an alias so existing code spelling HeadingList::Order still compiles. I'll add a small abstract cursor with a virtual next(count) and atEnd(), and make HeadingList implement it. The member becomes a DictionaryFile reference, because that file is what actually answers hasSearchTables() and database(). The existing Dictionary constructor then simply delegates through dictionary.file().

I'm rejecting the alternative of keeping Dictionary& and having the file-level searcher wrap or fake a Dictionary. That keeps the dependency backwards. It also takes more than the class needs.

A forward declaration of DictionaryFile is enough in the header. The source needs to include the dictionaryfile header. Every call site that used m_dictionary has to switch to m_file. m_descending still ignores descending for Order::Entry.

Tests should pin down two things. First, rows from the file constructor match the Dictionary constructor for every order and direction, including entries with a NULL RenewalDate and entries whose type is missing from ViewerType. Second, using the cursor through the base interface gives the same batches.